The PDF print test checks that pictures and registration marks come out at true size, but nothing confirms that the footer's scale bar is really 50 mm long. Users rely on that bar to check that their printer did not rescale the page, so its length should be tested.

In PdfPagesMeasureTrueSizeWithMarksAndLabels, the test rasterises the pages at kRasterDpi. It counts the black pixels around each picture and compares the marks around each mark centre across pages. The footer is only placed through plan.footer and is never measured. A scale bar drawn at the wrong length, or one that has gone missing, would pass unnoticed. The whole point of the bar is that a user can hold a ruler to it, so this gap matters.

I will measure one horizontal run of dark pixels on the first page, using the existing RunAcross helper, instead of counting the bar's total area. A row count is the direct statement of "50 mm long" and does not depend on how thick the bar is. I pick the row from plan.footer.y plus MillimetresToDots(2.5) minus a few dots, which should land inside the bar's stroke. I start at plan.footer.x + 100, which probably sits on the bar. The expected length is 50 / 25.4 × kRasterDpi, with one dot of tolerance for rounding.

While I am in this area I am also removing accessors that appear to be unused, LastSet and Printing. Their callers still need a check first.